The converter can't encode video in two passes or aim for a target file size. Users want to pass -twopass, or -targetsize with a byte count, and get a better-spread bitrate that fits the size. A first pass must learn from the input without writing a real output file.

Today OutputFile::writePacket always passes the packet to av_interleaved_write_frame once the timestamps are handled. A first pass runs the whole pipeline only so the video encoder fills its stats log. Its packets have no place in the file. But the bitrate for a target size needs to know how many bytes the sound takes and how many packets there are, since the container charges for each one. So instead of writing, OutputFile needs a mode that counts packets and audio bytes and then unrefs them.

I'll add a discarding flag with a switch-on call and a read-only Discarded tally. I won't build a separate null muxer, because this keeps the rest of the pipeline as it is. The flag is checked after writtenSeconds_ is updated, so progress and short-input notes still work during a first pass. A test should check that nothing reaches the muxer while discarding. It should also check that packets are counted across every stream, and that soundBytes adds up only the audio packets.